The benchmark tool currently reports CPU only for the analysis stage on its own: leak cancellation on versus off, measured against a 2% goal. It says nothing about what the full engine costs when everything runs together. That means playing a song, recording it, scoring the microphone live with the leak found and cancelled, and monitoring the voice. A device budget needs that total figure. I want the benchmark to also print the whole engine's CPU load per second of audio, as a percentage of one core, against a goal of at most 5%. The run needs no audio device.

Right now the benchmark scores a recorded voice with `scoreIt` and times the analysis with and without cancellation. It then prints one line comparing `plainCpu` and `fairCpu` to the length of the audio, against a 2% goal. Everything else the real engine does while the user sings sits outside that number. That covers `EngineCore` rendering the song through the FluidSynth synth, the effects chain with monitoring on, the `Recorder` writing voice and music PCM to disk, and `LiveScoring` running as an attached analysis consumer. So the tool cannot tell whether the product as a whole stays within a budget. That total is what matters on a weak device.

I want one more measurement that builds the engine roughly the way the app does, without a device. I create an `EngineCore` from `createFluidSynth` and prepare the song with `prepareSong`. I set up a `ScoreBoard` and `LiveScoring` with the mic on, contest mode and evaluation enabled, and give it the song via `buildScoreSong` under generation `core.generation() + 1`. I attach it with `attachAnalysis`, turn on monitoring, and attach a recorder that writes into a scratch folder under the temp directory. Then I play and feed the mic buffer through `core.process` in `bufferFrames` chunks, as the audio callback would.

I time with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. Scoring and recording probably hand work to other threads, and process CPU counts all of them, where a thread clock or wall clock would not. For the same reason, the feed loop must not outrun the engine. I wait on `canRunAhead()` with a 1 ms sleep between checks, so sleeping adds no CPU. After the loop I call `scoring.settle` with a 30-second bound so queued analysis finishes inside the measured window. I also detach and finish the recorder before reading the clock, so the final flush counts. Detaching the analysis and removing the temp folder happen after the reading.

Some edge cases. The loop only processes whole buffers: a final partial buffer is skipped, but the divisor is still the full mic length, so the number is very slightly low. That is negligible. Creating the synth and starting the recorder report through `err`, and I do not check them, as elsewhere in this bench tool. If the recorder fails to start, `rec` would be null and the later `finish` call would crash. That is acceptable for a developer benchmark but worth remembering. The result is CPU seconds per audio second, printed as a percentage of one core.

Beyond this file, I need the headers for `Recorder`, `LiveScoring` and `<thread>`. I should check that `settle`, `canRunAhead`, `attachRecorder` and `detachRecorder` have the signatures I assume. Nothing needs a unit test here. The useful check is that the printed figure is plausible: above the analysis-only figure and stable across runs.